When the certificate is finished, the program lets work slip away without a word. If I have edited the text by hand and then click a language button, even the one already selected, the text is rebuilt and my edits are gone. If I leave through "Beenden" or the window frame before copying the certificate out, nothing asks me either. Both cases should ask first, and cancelling should keep the window and the text as they are. The copy dialog also needs fixing: it still says "Windows-Zwischenablage" and splits "Text- verarbeitung" with a stray hyphen.

Today, in language mode, `FragenForm::Wert_Click` calls `ChangeLanguage` for every click, whether the click selected the button or not. A hand edit in the certificate field is overwritten with no question. The existing test even asserts that `umgebung.gezeigt` stays empty after the field is set to "von Hand geändert" and the selected button is clicked again. At the end, `WeiterButton_Click` opens `dlgBeenden`, and only if the user accepts it sets `m_zustand` to `Ausgegeben` and saves that progress. Leaving without accepting is also silent: the end-state quit test expects no message, and the "Ende" row of `schliessenDurchRahmen` expects zero questions and a closed window.

The cause is that the form tracks only its coarse state. It does not know which language and text were last built, whether the field has been typed in since, or whether the current text was ever copied. I want one helper that holds that: the language and text from the last build, and whether the text was copied. `fertigLaden` tells it what was built. Accepting `dlgBeenden` tells it the text was copied, so the form no longer sets `Ausgegeben` directly there. Before a rebuild, the helper is asked whether rebuilding is allowed. If the user refuses, the radio buttons must be set back to the built language, because Qt has already changed the checked button. The same helper can be passed to `dlgBeenden` as an optional pointer, which gives it a preview button for printing and saving. I prefer this to comparing the field against a saved string inside the form, because the dialog needs the same knowledge.

Quitting at the end gets the same yes/no/cancel question as quitting mid-work, but only while the text has not been handed out. Cancel must keep the window open, whether the user clicks "Beenden" or closes through the frame. "Nein" leaves the program. In the end state, the progress was already saved when the end was reached, so leaving must not rewrite the settings lines. The LetzterBrief text must still equal the certificate, so it can be offered at the next start.

The edge cases are these. An untouched text must still rebuild without any question, so the earlier language switches in the test must leave `gezeigt` empty. Clicking the already selected button after a hand edit is the case that must now ask. If the settings file cannot be written after a "Nein", the notice should say that abandoning the work is what the catalogue kept. The old wording claimed the work was secured. So `fortschrittSichern` picks a second wording when the state is `Keiner`.

The dialog label loses "Windows-" and the hyphen break in "Textverarbeitung", and its test string follows.

The tests pin down the following. After a hand edit, clicking the selected button with answer Ja shows exactly one message and rebuilds the first text. In the end state, "Beenden" with answer Nein shows one message, ends the program once, leaves the settings lines unchanged, and keeps the LetzterBrief text equal to the certificate. `schliessenDurchRahmen` replaces the old "Ende" row with "Ende, Abbrechen", where the window stays open after one question, and "Ende, Nein", where it closes after one question.